The pie chart control falls short in three ways. On a high-density screen its picture is drawn at one pixel per widget pixel, so it is scaled up and looks soft. It should stay sharp, also after the window moves to a screen of different density. When no dialog service has been set, a refused value list opens a real message box, which is unwanted in tests and in headless use. The refusal should go through the program's shared dialog service instead. Finally, CreatePie should simply report whether the list was accepted, and the mouse signals should use plain int and double types.

Today `CreatePie` returns a `Result`, and the refusal path hands `checked` back to the caller, even though `reject()` has already told the operator why. Callers only need to know whether the list was accepted, so I return `bool`. The header comment will say that false means refused and already explained. The four `MouseXxxPiePiece` signals carry `short` and `float`, and `emitPiece` narrows the button mask and the event position to fit. I widen them to `int` and `double` so nothing is narrowed. The `PieceSignal` alias has to change with them. The button-code helper is probably better placed in a shared forms header than in an anonymous namespace here, but where it ends up still needs a look.

For dialogs, the comment currently promises that without `setDialogs()` the real message box shows, and the source includes `QtDialogs.h` to make that happen. I want a private `dialogs()` accessor that returns `*m_dialogs` when it is set and otherwise the program's shared `Dialogs` service, so the chart never constructs a box of its own. The chart still does not own whichever service it uses. A test should construct a `Pie` without calling `setDialogs`, feed it a list whose total passes 100 %, and check that the shared service received the refusal. Adding `failOnAnyWarning()` in `init()` also catches stray warnings in every test of `TestPie`.

For sharpness, `paintEvent` currently draws `m_picture` at integer `(0, 0)`, and that picture is probably built at a ratio of 1. I could react to screen-change events, but comparing `devicePixelRatioF()` with `m_picture.devicePixelRatio()` at paint time catches every move between screens and every ratio change without tracking extra state. So I add a const `drawPicture(qreal ratio)` and redraw lazily when the two ratios differ. Drawing at `QPointF(0, 0)` lets the painter honour the image's own ratio. Fractional ratios such as 1.25 need no special case, because the comparison is exact. The hit map and the mouse coordinates stay in widget pixels, so `hitTest` and `pixelAt` keep their meaning. `picture()` now returns an image at whatever ratio was last drawn, and I will document that. Tests that inspect its pixels need to run at ratio 1 or scale their expectations.

Alongside this, I rename `m_lblInfo` to `m_infoLabel` but keep the object name "LblInfo" the same. `sizeHint` should come from `PieGeometry(...).size()`, so the widget size has a single source of truth.